A stored timing netlist's stamp covers every field its file held before the arcs' senses were added. It does not cover the senses, and a stored generic netlist does not say which boundary labelling its gate netlists were built under. Two netlists that differ only in arc senses can therefore share a digest, and a partition could take a stored netlist built for other boundaries. The stamp should cover the senses, and the stored origin should report the labelling the netlist was made for.

Today write_stored_netlist stamps a stored generic netlist with ssc_netlist_file_digest, which folds in node kinds, clock source and edge, arcs (source, delay, kind) and names. It leaves out the arcs' senses, which the file now carries as version 4. I stamp with ssc_stored_netlist_digest instead, so the generic digest, which a gate netlist's compile records as its origin and a partition's analysis checks, sees sense changes too. I keep ssc_netlist_file_digest rather than change it in place, because version 3 files carry a stamp of that same form. I also update the comment on when a file counts as not the current compile's: instead of naming versions 1 and 2 it speaks of any earlier version, since a version 3 file now falls in that group.

get_stored_origin reports the stored digest (stored, lo, hi) and now also needs the netlist's labelling. That lets the consumer compare it with the labelling of the gate netlists it was given, which probably needs a look on that side. The labelling is not part of the file, so for a netlist that was read back it is probably whatever the engine sets afterwards. A test should check two things: a file whose arc senses are altered is refused as damaged, and the labelling from get_stored_origin matches the labelling the build recorded.